The import skips books as duplicates too readily. Two books with the same title and no author are treated as one, and so are the volumes of one work ("Les Misérables" tome I and tome II, or "Dune" 1 and 2 in one series), so real books are left out. When a book is skipped, the message names only the earlier record, not the book that was skipped. A book should be skipped only when it surely repeats another: the same ISBN, or the same title, first author and volume. Each skip message should name both books and say why they match.

Today, `titleAuthor` builds the match key from the folded title, a `\x1F` separator and the folded author. It gives up only when the title is empty. An empty author still yields a key, so two anonymous "Poèmes" collide. The volume is never looked at, so every volume of a multi-volume work collides with the first one. `find` then returns "même ISBN que …" or "même titre et premier auteur que …" followed by the label stored at `add` time. For catalogue records that label is "la fiche N du catalogue (référence R)", which does not say which incoming book was dropped.

I want the key to become title, author and volume, and to exist only when both title and author are present. A missing author means I can't be sure, so no key. Where does the volume live? The series mapper is being reworked to put it in one of two places. It goes into the collection as "Series, N" when that fits. Otherwise it goes at the end of the title as ", tome N", unless the title already ends with that volume. So I look at the end of the folded title first, searching for " tome ", " volume ", " vol " and " t ". If none of those ends in a number, I fall back to whatever follows the last ", " in the collection, decoded from cp1252 first. When the volume is found in the title, I cut it off the title, so "Les Misérables, tome II" keys as the bare title plus volume 2. That relies on `foldBytes` dropping the comma, which it probably does, but I should check. The mapper also needs the same reading to decide whether a title already states its volume, so I expose it as `volumeOf`.

A number is the only thing I accept as a volume. I pass the text through `volumeKey`, which turns Roman numerals into digits and drops leading zeros, and I reject any result that is not all digits. That rule keeps "Le T Rex" from being read as volume "rex". A marker found at position 0 is skipped, because stripping it would leave an empty title. I thought about simply reusing `volumeKey` unfiltered. But it returns arbitrary words unchanged, and that would split real duplicates whenever a title ends with an ordinary word after " t ". A record with no volume still gets a key, one ending in a bare separator. So two identical single-volume books still match, and I can use that trailing separator to decide whether to add "et même tome" to the reason.

For the messages, I build each label once in `add` from the record's own title in guillemets (or "(sans titre)"), followed by where it came from in parentheses. `find` prefixes the incoming book's name and "est un doublon de". It ends with ": même ISBN", or with ": même titre, même premier auteur" plus "et même tome" when there is a volume. `Existing::add` now passes just "fiche N du catalogue, référence R". Every other caller of `Duplicates::add` also supplies a full label today and has to be switched to a bare location. That still needs a look, and so does any test that matches the old wording.

The ISBN path is left alone. I still index by ISBN first. Books that have an ISBN are still compared by title only against records that lack one, through `byTitleAuthorNoIsbn_`.

Tests should pin down several cases:
- Same title with different authors is not a duplicate.
- Same title with no author is not a duplicate.
- Volumes I, II and "tome III" given without a series all survive, their titles getting ", tome N".
- Dune 1 and 2 in one series both survive.
- "II" against "2.0", with different case and accents, is skipped.
- "Le T Rex" keeps its full title.
- A skip message names both books and states the reason.